The department overview page freezes while it talks to the server. Every REST operation of the survey manager blocks the GUI thread until the request finishes. That covers loading a department's details, saving edits, listing, checking, saving and deleting effect images, the region tree, the summary items and the cover picture. A slow network or a login redirect leaves the page unresponsive. The page needs a way to issue these requests without waiting on its own thread, and a way to cancel one that is in flight. The existing blocking calls must keep working for any caller that still uses them, and must still report their last failure.

Today CDeptSurveyMgr exposes only blocking operations, and its header comment says so: they block the calling GUI thread and never throw. Failures are logged and come back as false, an empty text or an empty record, and m_lastFailure is kept for LastFailure. In the implementation, RunRest wraps each call in a PageWait::Scope and takes its cancellation token from PageWait::token(). So one "取消" on the page's wait ends the request, but the thread still sits inside the call the whole time. The view model coordinates around this with PageWait: deferWhileBusy queues pending work and runs it from whenIdle. That arrangement is the source of the freezing.

The interface is gaining asynchronous forms that return pplx::task<Outcome<T>> and take a UiPost plus a cancellation token. Outcome bundles ok, the value and an StFailure, and NoValue stands in for operations without a result. The interface gives default implementations that answer from the blocking forms, so managers that only implement those keep compiling. For this manager I override all ten REST operations with real asynchronous versions. The request goes out on the HTTP library's threads, and everything else, meaning client set-up, envelope checks, host redirect handling and logging, is posted back through ui. That is the RestCall class replacing RunRest. I prefer this to running the blocking forms on a worker thread: the host managers and the redirect follow-up must stay on the UI thread, and a worker would still need PageWait-style coordination.

The blocking forms stay, so I don't want two copies of each operation's logic. They can run the async path and unwrap the outcome. Keep does that unwrapping. It stores outcome.failure into m_lastFailure every time, so a success clears an earlier failure, matching RunRest's old reset at the start of each call. It moves the value into out only on success, so a failed call leaves the caller's variable untouched. It returns outcome.ok. The NoValue overload skips the value. How the blocking forms wait on the task without deadlocking when the continuation posts to the UI thread still needs a careful look in the implementation file. Probably they pass a UiPost that runs inline, or pump until done. The header comment changes to say the blocking forms wait on the calling thread and the page uses the asynchronous ones.

Edge cases to handle. If the token is already canceled before an attempt, the call fails with FailureKind::Canceled. A missing client gives NoConnection. An exception while starting the request goes through the same answer path as one raised by the request itself. The redirect repeats stay bounded, and each attempt gets a fresh client. The continuation captures shared_from_this, so the call object outlives the request. The page itself must cancel its token in its destructor, and the view model's cancelWork takes over from PageWait::cancel.

Tests should pin down several things. The async and blocking forms send the same requests and make the same checks in the same order. Keep overwrites LastFailure on success and leaves out unchanged on failure. Cancelling mid-request yields a Canceled outcome without touching the page. All post-answer work runs through the supplied ui.